Every answer served through our custom URI scheme currently carries "Cache-Control: no-store". That includes static content such as pages, scripts and styles, so the web view can never keep them in its cache and refetches them every time. Only the answers to command calls need to stay out of the cache, because their results change from one call to the next. Static answers should be cacheable again, and call answers should stay uncached.

Right now `finish_request` builds a response from the given `GBytes` and attaches a fixed set of headers. These are the content security policy, the content type, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`, and they are attached no matter what is being answered. `answer_call` goes through the same function with the JSON or error text it gets back from a command, so calls and static resources end up with identical cache headers. That is too strict for the static case.

I want to keep one place that finishes requests. So I'll let the caller say whether the answer belongs to a call, through a trailing `bool call` that defaults to false. The no-store header is then only appended when that flag is set. Making the flag default to false means the other callers, which probably all serve static content, need no edits. The one caller that must change is `answer_call`, which passes true. It passes true for both the 200 JSON result and the 500 "Command failed" text, because a failed call is just as transient as a successful one. The other option was for each caller to add its own headers, but that would scatter header logic that is meant to be uniform. The CSP, type and nosniff headers stay the same for every answer.

I'll also update the comment above `finish_request`. The old one still talks about `size` and `data`, which are no longer the parameters, and it should now mention the cache rule. A test should check two things. A call answer, both success and failure, must carry `Cache-Control: no-store`. A static answer must not carry that header, and must still include the CSP and nosniff headers.